Screen readers give the text fields, combo boxes, spin boxes and progress bars in our dialogs (the mail preferences, the save-video dialog) no name, or only the value they show. A blind user cannot tell which field is which. Each field should be announced by the label beside or above it. Separately, two controls that share one caption, like "Clear hair" for each photo, need a name of their own that is read instead of the shared caption.

CAccessibleName::Set loads a tooltip key's words as the accessible name and its sentence as the description. Of, though, puts the visible caption first, so two controls with the same caption still read alike. I'll add SetOverCaption. It calls Set and marks the control with a property. Of checks that property first and returns the set name, as long as one is set. For fields, plain Qt widgets only get a name when a label is their buddy, and these dialogs rarely set buddies.

So NameFieldsByLabels collects the fields, skipping the line edits inside spin and combo boxes, and collects the labels and buttons that have text. Text is cleaned of mnemonics and of trailing colons, dots and ellipses, so "&To..." reads "To". A label's buddy is named first. Next, a label or button left of a field on the same row wins, and otherwise the label just above it. Each label names only one field, and fields that already have a name keep it. Both dialogs call this after layout. The test builds a mail form by geometry and checks five names: "To", "Subject", "Message", a combo named by its buddy even though the label sits elsewhere, and a progress bar that keeps its preset name. It also checks that the combo still reports its current item as its value.